The stage-model tests check less than they claim. The flip test passes whenever the model gets any new picture object, even if the picture is not mirrored or the second flip does not restore it. The lighting test never checks that Copy Lighting, which copies one model's lighting, is disabled when several models are selected, or that its key then copies nothing. The tests should pin down what the user sees: a really mirrored figure, then the original again, and no copy from a multiple selection.

In FlipMirrorsTheModelAndASecondFlipMirrorsItBack I keep the model's picture pointer and expect the picture after ModelFlip to be a different pointer. That only shows that something re-rendered. A flip that changed nothing but the flags would still pass, and after the second flip I check only the flags, not the image. The test also reads `torsa->flip()` through the fixture's studio instead of the studio that lights this model. To check real pixels I need a figure that is not its own mirror image. Otherwise a flip that does nothing looks the same as one that works. So I clear the stage and add "Torsa-Reaching" through modelAddName. I take the studio from `model->getStudioWindow()`, clone the picture before flipping, and first assert that the clone does not match its own mirror. That guards against a symmetric figure making the test meaningless.

With that in place, the first flip must match the saved picture mirrored, and the second must match it unmirrored. I compare with `showsAs`, whose third argument I use for mirrored. The flag checks on `getInfo().flip` and on the lighting snapshot stay, and so do the dirty-stage and watch-depth checks. The clone matters because the old picture object may be shared or reused. If I compared against the live pointer, later renders could change it.

In PasteLightingGivesEachSelectedModelsStudioItsOwnCopy, three models are already selected when the test checks that Paste Lighting is off. That is the natural place to also require that ModelCopyLighting is disabled. Choosing it anyway, as a keyboard shortcut would, must leave `app->lightingClipboard` empty. If the menu code lets the shortcut through when disabled, that part of the test will fail and the handler will need a look.